Today the save file is trusted the moment it exists. A file that is truncated, holds garbage, or was laid out for a different slot size is used as it is, and the next save quietly writes into it. Whatever the player might have recovered from it is lost, and nobody is told. A save that cannot be made at all also fails silently.

A damaged file should be reported once and kept aside whole, and play should continue on a fresh file. A failed save should show the usual "Cash Error" box. Separately, screenshot names come from the script, and a screenshot should be written inside the game folder or not at all.

Right now OpWriteSave, OpReadSave and OpQuerySave all go through SaveFileReady, which only forwards to CreateSaveFile and returns a bool. Per its header comment, CreateSaveFile makes a fresh 65-slot file when none exists and never touches an existing one "however damaged". So a ten-byte file, a file cut short inside the last header, or headers with a month of 13 all count as ready, and WriteSaveSlot then writes into them. The bool also merges two different failures. In one, a box has already been shown and the game is ending. In the other, there simply is no usable file. The caller cannot tell which happened, so a write that fails for the second reason ends with no message.

The fix is to replace that check with PrepareSaveFile, which takes the open mode and returns one of three outcomes. kSaveFileFailed means the creation path already showed the box. kSaveFileUnavailable means there is no file and none can be made. kSaveFileReady means the file can be used. When a file is first used with a given slot size in a run, PrepareSaveFile checks that it reads as slots of that size. A file that fails the check is reported once, moved to the next free "<name>.damaged" name, and replaced by a new file. Checking every slot header on every call would be wasteful, so the verdict is cached per file name and slot size.

In OpWriteSave I call PrepareSaveFile directly so I can tell the outcomes apart. Only kSaveFileUnavailable calls ReportSaveNotWritten, because a kSaveFileFailed result has had its box already and a second box would be noise. SaveFileReady keeps its yes/no shape but takes the mode, and the two read ops pass OpenRead. A failed read returns 0 without a box, as it does now.

OpScreenshot currently builds a path with GameFilePath and hands it to SaveBmp. Since the name comes from the script, I would rather open it through CreateGameFile and write through WriteBmp on that handle. Building the path up front goes away, and the file is closed after the write. I still need to check two things. First, that WriteBmp reports an invalid handle as a nonzero failure, so the trace still fires. Second, that FileClose accepts an invalid handle without harm. The FreeSurface call at the end stays as it is.

Tests should cover several damage cases, each after ResetSaveFile so the check runs again: ten bytes, a file cut inside the last slot's header, a used flag of 7, month 13, and scene depth 17. For each one they should pin down that PrepareSaveFile still returns kSaveFileReady, that exactly one box with caption "Error" appears, that the damaged bytes survive intact under the ".damaged" name, and that the save name now holds a fresh file. A sound file has to pass the check, including header time fields of 0 for when the clock could not be read.